The four linear imaging commands (linear image approx, linear chromatic, linear 3D and linear detector aware) check only pixel counts before they start. A bad probe setup is not caught. A condenser aperture of 0 quietly gives a flat probe and a uniform image. A negative aperture is silently treated as its magnitude. Beam energy and memory problems only show up partway through a long run. These commands should check up front that their probe can actually be built on the quarter grid they use. If it cannot, they should stop with a message naming the command, before any work begins.

Today each of the four handlers builds a pixel_counts_guard from the trimmed values of table entries 54, 55 and 56. It compares those counts, calls usable(), then calls quarter(), which shrinks the table's pixel counts to a quarter, and then starts computing. Nothing there looks at beam energy, the condenser aperture or the memory the probe will need. So an aperture of 0 runs to completion and gives a featureless image, and a negative aperture is taken as its magnitude rather than rejected. The checks the user needs simply never run before the expensive part begins.

I want the probe tested on the same grid it will really use, without touching param_table. So I add probe_ready(command) to the guard. It copies the table into a throwaway Param_cl, sets 54 and 55 to p56 × 0.25, and passes that copy to the convergent-probe check. I expect that check to come from operations_support, though its exact checks and messages still need a look. Because it gets the command name, the warning says which action refused. Entries 52 and 53 go to 1 in the copy. The comment says the probe's extents come from the slice potentials later, so the table's own extents should not make the check fail. I am inferring that 52 and 53 are those extents, and that is worth confirming. I would rather not call quarter() early and test the live table. A failed check would then leave the table already shrunk.

probe_ready runs right after usable() in every handler, so the order is the same everywhere. In linear 3D, linear_tds_question comes before quarter(), but the new check comes before both. The user is therefore not asked about TDS for a run that cannot happen. One thing to settle: the trial grid takes p56 for both 54 and 55. The chromatic handler only requires p55 to equal p56, so its p54 could differ from the grid quarter() produces. The trial may not match that case exactly.

Tests should cover these cases. An aperture of 0 must stop each of the four commands with the command name in the message, and param_table must stay untouched. A negative aperture must be rejected. Table extents that differ from the potentials must not cause a refusal. A valid setup must still pass and run as before.